Some captions, such as "Back Page" and "Next Page", act as keyboard entries on one screen but are drawn on other screens with nothing behind them. A screen-reader player who lands on such a caption hears an entry that does nothing. Every entry that shows should either act or say that it is not available. A catalogue-wide test should keep it that way and fail if any screen breaks the rule.

The catalogue test walks every screen definition and checks it is well-formed, but nothing relates one screen to another. A caption like "Back Page" is a real entry wherever it has a Click binding. On a first roster page the same caption is drawn with no binding, and nothing flags it. The fix on the roster side is to mark those nav labels as leading nowhere, through `withoutBackPage`/`withoutNextPage` and `withoutAction`, so that `noAction` is set. The test should then pin the rule down across all of `allScreens()`.

The test first collects, from every screen, the caption texts of Label controls that carry a Click binding and have non-empty text. Those count as entries. It then walks every control again. A bound control must never also claim `noAction`. A visible Label whose caption is an entry somewhere must be bound or be `noAction`. Checking only visible labels matters, because the SmackDown! hub's slot labels never show and are not entries.

Matching by text rather than by control name is deliberate. Names like "Label3" repeat across screens with unrelated meaning, while the player hears the caption. I need the catalogue header for `allScreens()` and `<algorithm>` for `std::any_of`. A SCOPED_TRACE naming the screen, the control and the caption will make any failure easy to locate.